The still-water pressure result and each wave-force piece describe the same thing: a pressure segment with a centroid, lever arm, width, height, force and moment. Today they are two separate record types. The triangle arithmetic is written out twice, and the output files list the same fields in two places. Any fix to the rounding or centroid logic has to be made in both places, or the still water and the wave pieces quietly drift apart. I want one shared description of a pressure segment, so the totals and the written files stay consistent. The existing numeric results must not change.

Right now `still_water_pressure` fills a `HydrostaticValues` and the wave pieces are `WaveForceRow`s in `forces.rows`. Both carry centroid_value, centroid_level, lever_arm, width, height, force and moment, and the wave rows also carry a kind. The triangle case is computed the same way in both places. `triangle_centroid` gives the centroid, the lever arm is the centroid level minus the seabed, the force comes from `segment_area(0, width, height)`, and the moment from `segment_moment`. The data-file writers then list those seven fields field by field for the still water, and again split across two lines for each piece.

I'll make both use one segment type and one function that builds a triangle segment from the three values and levels, the width, the height and the seabed. A type alias would be the cheaper move, but it would leave the duplicated arithmetic and field lists in place, and that is the actual risk. With one type, the file writers can share a position-fields helper and a load-fields helper. The still-water line keeps its layout of no kind followed by the seven values, and each piece keeps its kind on the first line. The value counts per line therefore shouldn't change, though I still need to check the readers.

One edge case is that `next_piece` currently resets the slot to a default record before returning it. If the triangle branches assign a whole built segment, the reset is redundant. But the uniform (rectangle) branch must then also set every field itself, including kind, or it will keep stale data from an earlier call. Triangle pieces were kind 0, so the builder, or the caller, has to give kind 0 there. The rectangle keeps its own rounding, with force as width times height rounded to three places.

The header declaration changes along with the implementation. The tests only need the declared type renamed, and their expectations should stay as they are. For the still-water triangle those are width 101.0, force 505.0 and moment 1683.165, along with the Goda diagram's piece totals, the case with no h′ row, the uniform pressure under the wall top, and the throw when there is no load at all. If those still pass, the shared builder reproduces the old arithmetic exactly.